The smoke tests need to open each dashboard section as if the app runs on a known laptop. Today the app always reads the real machine's /sys, /proc and /etc, so what a section shows depends on the build host. In test builds, it should be possible to point the app at a fixture system tree instead, so section smoke runs are repeatable.

In main, the live store is built by passing makeLiveStore an inline brace-initialised set of interface services: a dialog save-file chooser backed by the portal, the shared file opener, a live desktop-entry launcher and a clipboard pasteboard. Nothing in that aggregate says where system files are read from, so the store probably reads the host's own /sys, /proc and /etc. The new section smoke test launches the app with VELMORANT_TEST_SYSTEM_ROOT set to an intel-mac fixture directory and expects the section to open with no Qt warnings. That only means something if the app honours the variable.

I'll first build InterfaceServices as a named local. Then, only under VELMORANT_TEST_HOOKS, I'll set its systemRoot from qEnvironmentVariable when the value is non-empty, and move the object into makeLiveStore. An empty or unset variable leaves the default. Keeping this behind the hook macro keeps release builds from following an environment variable. The systemRoot member itself, and how the store uses it, still need to be added and checked elsewhere. The smoke test should show the section opening against the fixture tree, with the process still running and no foreign warnings.